The print-selection window's inputs are a loose set of fields: a statement, a where clause, its parameters, a key field, a sort column and order, plus the grid columns packed into a pipe-delimited text string. That string is error-prone and only gets checked when the window opens. Callers, including the test fixture, should describe what is listed as one structured source with typed columns.

Today TfrmPrintG::Inputs carries SQL, Where, WhereParams, FieldList, ColoumSort, SortOrder and DBGField. DBGField is a text spec such as "13|3|idrefno|…|100|L|…". The constructor passes it through ColumnSpecTextToArray only to make it throw if it cannot be read, and parses it again for SetGridColumns. A malformed spec surfaces only at runtime, and the leading count has to match the entries by hand. Other screens probably keep similar column strings. I am grouping the listing fields into a single `source` member and making the columns a list of typed Column entries. The alignment defaults to left and takes 'C' where centring is needed. A full rewrite of the window is not needed, because m_selection, the sort in showEvent and the key lookup in addChosen only read from the new member.

The check in checked() becomes an emptiness test on source.columns. The error message stays the same. This fixture must build the source with the same sql, where, idbox parameter, keyField idrefno, sortColumn 0 and descending order it used before. A test should pin that the three columns come out with their titles, widths and alignment, that selected keys are taken from idrefno, and that an empty column list still raises InputError.